"GameInfo.xml" values are trusted as they are read. An edited or damaged profile can carry a level, difficulty, volume, score or similar value far outside what the game ever produces, and the game then runs with it silently. Saving also drops whatever this version does not understand: unknown elements, sections that a missing data table leaves unread, and players whose name was already taken. At start-up a large file is read twice. Out-of-range values should come back into range and be logged, unread parts should survive a save, and the "profiles are not saved" warning should not repeat.

Today `LoadGameState` reads the data tables and "GameInfo.xml" itself. On an unreadable file it raises the corrupt-profile flag, empties the players and sets the volumes to 100 and 60. Nothing checks the numbers it reads. The only range logic lives in the difficulty steps. `IncreaseDifficultyLevel` stops at -7 and pulls a lower value back up to it, `DecreaseDifficultyLevel` caps at 20, and the easy/hard counters reset at ±5. All of these are bare literals, so a bound written at read time could easily disagree with them.

I want those limits named once, in the header: lowest and highest difficulty, the level-factor reset, and a maximum volume of 100. The step functions and the read-time bounding can then share them. A private `BoundPlayer` brings each freshly read player into range and writes one error line per value. It takes the sun value as a float by reference, since that one is read separately. The out-of-range text itself is handled in the source file: a text that is no number keeps the default and says so, and a number beyond int is caught even though parsing already saturated it.

Losing unknown data on save is the second problem. I could deep-copy unread elements into each `PlayerInfo`, but that copies every unknown subtree of a possibly large file. Instead the load keeps the document it is reading in `_reading`, and `KeepElement` hands out `shared_ptr<const TiXmlElement>` pointers that share ownership of that document. On save, `WriteKeptElement` and `WriteKeptSection` put the kept element back in place of a rebuilt one. They go through an `ElementSplicer` held in `_splicer` while the save runs, so nothing is copied into the written document either. `KeepSection` covers sections a missing table leaves unread, and duplicate-named players are kept whole. These need forward declarations of `ElementSplicer` and `TiXmlNode`.

Start-up already opens "GameInfo.xml" to check its version. `RefreshMachineGameInfo` now returns that document when the copy is current, and null otherwise. A new `LoadGameStateFrom` accepts it and reads the file itself when given null, and `LoadGameState` probably becomes a call with null. Separately, `ReportUnsaved` together with `_unsavedReported` tells the player once that profiles are not saved, and again only after a later save has succeeded.

Tests should pin down each bounded field. Values below or above range, and numbers beyond int, each give exactly one error line in the exact text and end at the expected bound. A non-number keeps its default with its own line. In-range values produce no line. Separate cases should check that unknown elements, unread sections and duplicate players come back unchanged after a load and save round trip.